With a chain of modal windows (a dialog that opens another dialog, or a notice over a dialog), closing the innermost one goes wrong. While its owner is still disabled, activation lands on some other window of the program. That window is lifted over the modal windows still open below. Activating a window also does not keep the windows owned by its owned windows above it, either in our order or on the desktop. The owner should take the activation once it is enabled again. No other window should come forward in between, and every owned window should stay above its owner.

Today `RaiseLocked` moves a top-level window to the front and puts above it only the windows whose `owner` is that window directly. A dialog owned by a dialog owned by the main window drops under the main window when the main window is raised. Nothing tells the desktop either. `Activate` calls `GetWindowDisplay().Activate(top)`, which brings the owner to the front on screen and leaves its owned windows behind it. I want `RaiseLocked` to collect every window owned through the owner chain. I'll walk `owner` links with a small guard against cycles, keep them in their current order above `top`, and return the visible, non-minimized ones from lowest to highest. `Activate` then hands that list to a new display call, `KeepAbove`. That call only restacks and does not move the desktop's focus away from the owner.

The worse problem is in `WindowGoing`. When the going window's owner is not usable because it is disabled, the code records a `Handover` for the time it is enabled. It still falls through to search the top-level order for any usable window and activates it at once. In a modal chain that picked window is often one the modal loops below should be covering. It gets raised and activated, and the desktop is told too. Then the handover may or may not fire later. Both things happen, and the first is visible and wrong.

So a disabled, visible owner on the same thread becomes its own branch. We record the handover and pick no `next`. The search for a window on another thread is also skipped while a handover is pending. When the going window was active, I don't call `Activate(nullptr)`, which would make the program inactive and send an app deactivation. I clear `g_active`, store the handover, and send the going window `WM_NCACTIVATE` FALSE and `WM_ACTIVATE` with `WA_INACTIVE` and its iconic state. The program stays active with no active window until `Enabled` fires. I considered letting `Activate` take the owner even though it is disabled. A disabled window shouldn't be active, though, and the opener enables it only after the dialog returns.

That timing matters for `Enabled`. A modal dialog's opener enables the owner after the dialog's window is destroyed. Right now `Enabled` requires the going window to still be found and then checks `destroying` or not visible. A window that is already gone never completes the handover. It should count as gone, and `going` takes the handle stored in the handover. The handover can't be stale, because any activation removes it. I'm also making that true for `Activate(nullptr)`: the erase of `g_handover` no longer depends on `top`, so a deliberate deactivation cancels it as well.

A window manager may focus some window of ours when the dialog's desktop window disappears. That focus event would activate that window and cancel the handover through `Activate`. I'm exposing `HandoverPending(threadId)` so the desktop side can ignore such focus while the owner is still visible and disabled. The desktop side needs updating to consult it, and that still needs a look.

Tests should drive a chain of dialogs, each started from the previous one's modal loop, and close them in turn. After each close the right owner should have focus, with no other window activated or raised in between and no `WM_ACTIVATEAPP` deactivation. They should also check that chords closing a dialog, like Alt+F4 or Ctrl+Enter, leave no modifier held for the owner's next key, and that nested owned windows stay stacked above the owner after it is activated.